Three separate places that read WAV files each carry their own private copy of the little-endian 16- and 32-bit field readers used to decode RIFF headers and samples. The copies differ slightly in form (one works on raw char pointers, two on a byte array plus offset), but they do the same job. This duplication makes it easy for one copy to drift or pick up a bug the others lack. I want a single shared set of these readers that every WAV-handling spot uses, with no change in how any file is decoded.

In the general WAV reader, `readWav`, an anonymous-namespace `le32` and `le16` take a `const char*` and assemble bytes through `std::uint8_t` casts. The reader uses them to walk RIFF chunks, to pull format, channels, rate and bits out of the "fmt " chunk (including the sub-format at offset 32 when the tag is 0xFFFE and at least 40 bytes are there), and to decode 16- and 32-bit samples. The effect-sound code and the PCM parser each define their own `le32`/`le16` over a `QByteArray` and an offset, reinterpreting to `unsigned char`. These are three copies of one helper, and nothing but habit keeps them in sync.

I plan to put the readers in the WAV header that already defines `PcmAudio`, as inline functions. I'll give them distinct names, `readLe32` and `readLe16`, so they don't collide with or get shadowed by any leftover local helper. I'll keep both shapes, the pointer form and a byte-array-plus-offset overload, so each caller changes only the name it calls and not its arithmetic. I could normalise every caller to one signature, but that means rewriting offset expressions in three parsers for no gain. The byte-array overloads simply forward to the pointer form. This file then includes that header and drops its local pair. The 24-bit sample path keeps its inline byte assembly, since no 24-bit reader is being added.

The results must stay bit-for-bit identical. The returns are still unsigned 16- and 32-bit values, so callers that cast to `std::int16_t`, `std::int32_t` or `qint16` still get sign extension from the same bit pattern. A test should read known 8-, 16-, 24- and 32-bit files, an extensible-format file, and a truncated data chunk, and check that the decoded samples match what they were before. I should also check that nothing else in the project still defines an `le32` or `le16` that now goes unused.